The engine tests each spell out their own loop for collecting completions from WaitBuffers until every expected entry has arrived. This pacing test repeats that loop too. The copies should go, so one shared way of waiting for all completions keeps the tests short and consistent.

In asksThePacerForTheThroughput, the test pushes two buffers and then loops. Each pass calls WaitBuffers for the remaining 2 - total entries, with a 10000 ms timeout, writing at entries + total. It uses QCOMPARE so that each call returns StatusSuccess, and it adds count to total. The loop exists because the engine may split completions over several returns. recordsNeverMixBlocks has the same loop with a 5000 ms timeout. I am putting a WaitAll helper in the shared bench header, next to Parameters, and both tests will call it.

The helper returns false on the first failed wait, and the test wraps it in QVERIFY. This makes failure reporting coarser: a failure no longer shows the actual status code. I accept that to keep the helper plain. The timeout stays per call, so 10000 ms here is unchanged. The count of two and the entries array also stay the same, and the reservation checks that follow still read the same state.